The editor layer is tied to the HTML-specific parts of the code. The base editor widget and its key handling include the vi engine header directly, and line splitting calls the syntax highlighter's start-state function. So the editor cannot be built, reused or tested without the highlight code. The editor should work against a generic notion of a modal key handler and generic line-cutting rules that are handed to it. Vi behaviour and HTML-aware line cutting should stay exactly as they are today.

Right now ViEngine derives straight from QObject and owns the Mode enum (CommandMode, InsertMode, VisualMode, VisualLineMode) and the modeChanged signal. EditViewBase holds a ViEngine pointer and connects to ViEngine::modeChanged. The Escape handler passes ViEngine::CommandMode to setMode. VirtualBreaks is given SyntaxHighlighter::startStateFor(fullPath()) for both loadText and splitGrownLines. Each of these pulls highlight headers into the editor. What the editor actually uses from the engine is small: mode, takesKeys, isVisual, setMode, cancelPending, processKeys and the modeChanged signal.

I'll move that surface into an abstract ModalKeyHandler in the editor layer. It gets the Mode enum and the modeChanged signal, and ViEngine becomes a final subclass that overrides the virtuals. Keeping the enum values the same means every use of ViEngine::CommandMode inside the engine still compiles through inheritance. Editor code switches to ModalKeyHandler::CommandMode and to the base pointer type. I could have used a forward declaration plus a dynamic_cast, but the editor would still be naming ViEngine, so that doesn't help. Some methods stay ViEngine-only, such as inModeChange, registers and enterInsertMode. Any editor code that calls them would break. I still need to check that nothing in the editor does; the HTML view forward-declares ViEngine, so it probably keeps its own typed pointer for those calls.

For line cutting, VirtualBreaks gets a LineCutRules value holding the start-state, end-state, breaks and lineState callables. LineSplitter::cutRules() fills it from HtmlScanner, PieceScanner and SyntaxHighlighter. Without rules, startStateFor returns 0 and nothing is cut, so whoever creates the views must install the rules. Tests should cover three things: Escape from visual mode still lands in command mode without stepping left, modeChanged still reaches the view's cursor-shape update through the base signal, and long HTML lines split at the same points once rules are set but are left whole when no rules are set.